The integer gcd code spells 64-bit coefficient sequences as std::vector<std::int64_t> in some places and uses a named wide view in others. Routines like polynomialGcd should use one shared vocabulary for wide coefficients, so that the signatures stay consistent and readable.

In polynomialGcd, the primitive parts from widePrimitivePart are declared as std::vector<std::int64_t>. The optional result of heuristicGcd in the GMP branch is spelled the same way. Elsewhere, helpers such as dividesByQuotientOfValues already take a WideView. Other signatures still use raw spans and vectors, and the heuristic, multimodular and primitive gcd routines are moving to the shared owning and viewing types. I want this file to name the owning type, WideCoefficients, and to include its header directly instead of relying on something else to pull it in.

This should be a pure renaming. The equality check of primitiveA against primitiveB and the toPolynomial calls must still work, which probably means WideCoefficients is an alias for the vector or keeps its interface. That needs a look. Nothing changes at runtime, so the existing gcd tests, including the path where both inputs are the same polynomial, should pass unchanged. The GMP and non-GMP builds should both be compiled to check this.